Descriptions written almost the way the rules expect, such as "LOC:.5", "Loc:1", "2 Flute" or a joined "centerdrill", are silently ignored. The tool then gets defaults, like a flute length of three diameters, and the user never learns why. Each such word should get a warning that names it and shows how to write it.

Today the header declares find_guessed_values and find_misreading, and the report warns about a description when the rules surely read another kind of tool. A near-miss gives no warning: "LOC:0.5" in capitals, or a length that starts with a point, is not read, so the flute length falls back to three diameters. The same happens with "2 Flute" or "3-flute", where the count stands apart from FL. I want a new function, find_near_misses, that takes the description and the tool type and returns a vector of warning strings, one per near-miss. It can give several warnings at once, so it returns a vector rather than an optional like find_misreading does. That is why the header needs a vector include. The report loops over the result and warns once for each entry.

The edge cases matter. A description the rules read correctly must give no warning, and neither should "loc:.5" when a readable loc:3 appears elsewhere. A point alone after the tag, or nothing at all after it, is not a length. Fraction digits such as "1/2 FL" must not count as a flute count. Tests should pin the exact text, for example "\"LOC: .75\" is not read: the flute length is three diameters; write loc:0.75". They should also confirm that a clean description gives no warnings.